When two copies of the program, or the program and its card chooser, work in the same data folder, both can find that a card is not yet in the archive and both append it. The archive then holds the same card twice. Archiving a card must record it once, no matter how many programs try at the same moment.

Today appendArchiveLine asks archiveRefusal whether the archive can be written, reads the whole file with readWholeFile, and appends the line with appendToFile. It adds a CRLF first when the held text is not empty and does not end in a line break. It does not check whether the card is already there, and nothing stops a second program between its check and its write. The gap between reading and appending is the race. A lock on the data root alone would probably not cover every path, so I want the archive itself guarded.

I take a FileLock on the archive path plus ".lock" and wait up to 10 seconds for it. While it is held I re-run archiveRefusal, reread the file, and compare the first 14 characters of each archived line with the first 14 of the new line. On a match I return a message that the card is already archived and write nothing. A test should archive one card twice and find a single line and that message. I still need to check what take does when the 10 seconds run out, because the code uses the result without testing it.